When the filer tool's folder-open dialog is up, the editor window can still be closed, or it can take other actions that re-enter it. The close frees the window before the dialog returns. Any close or clash that arrives while the dialog is up should wait until the dialog is done, as it already does for other modal boxes.

Right now CreateFilerTool fills in the filer's owner record, which holds the window, the editor, the prompt, the help file and the dpi. It then calls ExecuteDlgFilerOpen with nothing around it. The dialog runs a modal loop, so a WM_CLOSE can reach this window while it is open. The old guard only looked at closing_ and prompt_.Asking(), and that does not cover this dialog. Other modal points, such as the settings dialog, the file dialogs and window selection, now sit inside a TWaitScope on the window. WM_CLOSE consults waits_.AdmitClose and keeps a close to run after the wait ends. I will wrap only the ExecuteDlgFilerOpen call in a TWaitScope. The scope ends before TToolFiler::Create, so the tool is built outside the wait.

I will also set owner.waits to this, so the filer tool can probably open its own wait scopes for later modal boxes. Whether TToolFiler reads that field still needs a look. A test should close the window while the filer dialog is open and check that the close is deferred and then runs once the dialog is cancelled.